On the printed lists, a long employee name, SSN, department, or absence/accrual reason description runs past its column and prints over the next column, so the report becomes unreadable. Text that is too wide should be cut short and end in "..." so it stays inside its column, and the cut must not split a UTF-8 character.

Today WriteInColumn just hands the text to WriteAt at the column's left position. Nothing checks the text against Column(column).Width, so an over-long description spills into the next column. I want a fitting step in the print object itself rather than in each report, because the employee list, accrual list, absence list and reason and rule lists all have the same problem. So I add FitToColumn and a WriteFittedInColumn wrapper, and switch those free-text cells over. Dates and Yes/No cells keep plain WriteInColumn, and hours keep WriteRightInColumn. I measure with PixelsX of the width and TextPixels in the current font, so fonts set by SetFont are respected.

Trimming removes one UTF-8 character at a time, meaning any continuation bytes plus the lead byte, then drops trailing spaces so we never print "word ...". After each cut I test t plus "..." and stop at the first fit. If nothing fits, "..." alone is tried, and if even that is too wide an empty string is returned. Tests should cover: text that fits comes back unchanged; a multibyte character at the cut point stays whole; trailing spaces go; a very narrow column gives "..." or empty.